When a folder refuses a temporary file but the file itself is writable, saving writes the file in place. Our test covers only the easy case: a small file grows and the save succeeds. Nothing checks what happens when the in-place write fails partway, through a file size limit or a full disk, or when the new text is shorter than the old. Such a failure must leave the user's old bytes exactly as they were, report the right reason, and leave no stray files behind. The test should prove this for each case.

The in-place test today makes one folder, `locked`, with `script.pwn` in it. It chowns the file to 65534 when we are root, sets the file to 0644 and the folder to 0555, then saves "new text\n" over "old\n" inside `asUser`. In the same child it checks that a fresh file in that folder is refused with "Permission denied". It then expects the new bytes and a folder holding only `script.pwn`. That shows the in-place fallback works when nothing goes wrong. It shows nothing about a write that starts overwriting and then fails, which is the case where user data is at risk.

I want a table of cases run through the same setup. "grows" keeps the current check. "shrinks" saves "short\n" over 200 KiB and proves the tail gets cut off. Two cases set RLIMIT_FSIZE to 64 KiB. In one the old file is "old\n" and the new text is 300 KiB, so the write fails past the limit. In the other the old file is 200 KiB and the new text is 100 KiB, so the failure lands partway through bytes that are already on disk. The last case fills a disk. Each failing case names its expected reason, "File too large" or "No space left on device". Each then checks that the file still holds its old bytes and that the folder holds only `script.pwn`.

The file size limit is why `asUser` has to change. Today it calls `body()` directly when we are not root, so a `setrlimit` in the body would stay on the test process and break every later write. I will make it always fork, and call setgid/setuid only when euid is 0. The limit then ends with the child. The body returns distinct codes: 3 if `setrlimit` fails, 1 if success or failure is the wrong one, 2 if the reason text differs. A nonzero result will then point at what went wrong.

For the full disk I mount a 1 MiB tmpfs on a `small` subfolder. That needs root, so when we are not root the case prints a NOTE and is skipped instead of failing. A `qScopeGuard` detaches the mount with MNT_DETACH however the test exits. The old file is 400001 bytes and the new text is 1536 KiB, so the write must run out of space after it has already overwritten the old bytes. The partway size-limit case is subtler. The limit stops writes past 64 KiB even though the file is already longer, so restoring the old bytes probably only works if the save rewrites just the part it overwrote and does not truncate first. The save code probably needs a look to confirm it behaves this way. The next test, on the size limit ending the program, suggests SIGXFSZ is already handled, but I should check that too.

The fresh-file check moves out of the loop into its own block after it, since it has nothing to do with the cases. It sets `locked` back to 0555 and asserts that no `new.pwn` appears. Between cases I reset the folder to 0755, remove the target and `mkpath` the next folder, so each case starts clean. The comparison is a plain `EXPECT_TRUE` with the size streamed out. With a gtest byte dump, a 1.5 MiB mismatch would flood the log.

The test pins down three things. A save that fails in place restores the exact old bytes, including when the failure comes after some overwriting. A shrinking save truncates. No temporary file is ever left in the folder. The reasons must match strerror-style text exactly.